When the grid's row count changes while the floating footer is visible, the footer content moves to the new last row. Its custom row height should move with it, and the row left in its old place should get the default height. The footer must not lose its size or leave an oddly tall row in the middle of the data.

With the floating footer visible, growing the grid moves the footer text to the new last row. In the case I want to pin, the footer sits in row 3, which has a height of 30 against a default of 16. When the count goes to 5, "foot" shows up in row 4, but the 30 probably stays with row 3. The footer's height seems to belong to the row index rather than to the footer, so the footer row would fall back to the default and a blank 30-high row would be left where it used to be. The fix is to carry the footer row's height along wherever the footer is relocated. The slot it leaves should get the default height, and nothing should be assumed about its old height.

I'd rather move the height together with the footer than special-case drawing, because the grid reads row heights from one place. The move has to work in both directions. Shrinking back to 4 rows must return the footer, still 30 high, to row 3. The test should fill three rows, set the default to 16 and row 3 to 30, and show the footer. It then grows the grid to 5 rows and checks that the footer's cell text and its 30 height are on row 4 and that row 3 is 16. Finally it shrinks back to 4 rows and checks that row 3 holds "foot" at 30. It should hide the footer at the end, as the neighbouring tests do.